The project view has an empty placeholder where the sentence editor should be. It offers no sentence table, and nothing resets the editor when a project opens. Users need to compose, review and manage trigger sentences alongside the sound file list, and opening a project should show that project's sentences, not leftovers from the last one.

Right now BuildProjectView creates the vertical splitter PanelResize_GroupTable and puts a bare QWidget called SentenceEditor into it, followed by the GroupVT flat list. That pane does nothing. OpenProjectUI switches to PanelMain, applies the splitters and refreshes the file list, but the sentence side is never touched. I will replace the placeholder with a single call to BuildSentenceViews, which builds the editor and the table and wires their popups and commands. BuildSentenceViews has to come after GroupVT is created, because the table depends on it. In OpenProjectUI I will clear edGroup and call RefreshSentenceList so that a newly opened or new project starts clean.

Other code has to change with it. The header needs the new widget members and slots. ReplaceSection should refresh the sentence list when a voice is renamed. The open, new and build paths need FillMuteList and RefreshSentenceList, and FillProgramCommands has to run after the custom steps reload. A test should check two things: that the editor text is empty after a project is opened, and that the table reflects the trigger sentences once a project is loaded.